Reading the same parsed form again with the lookups from an earlier read saves only part of the work. It reuses only the lookups of properties set directly on an object, and it matches them by where the name lies in the form text. Every other lookup by name is done again on each read: the property paths through persistent objects (such as Font.Height), the root's methods that events name, and the registered class of each component. Windows are built from the same forms over and over. A later read should reuse every earlier answer that still holds, and look again only what has changed.

Today a lookup record holds the class and serial of the object, a string_view for where the name lies in the parsed form, the property, and an ordinal with the names generation it was converted under. The lookups are a plain vector of these records. The record says nothing about the persistent objects on the way to a property, so a path like Font.Height has no stored chain to check. It has no slot for the method an event names, and no record exists for the class a component names. Each of those is looked up again on every read. Method and class lookups are probably the costly ones: FindMethod scans class by class, and the registry scans with strcasecmp. Those are being moved onto name tables in the same effort.

I want each record to point at its parsed-form node (TFormProp or TFormObject) instead of a name view. The tree is the same one, so comparing pointers identifies the node exactly, and string_view is no longer needed in this header. Each hop keeps its property and the class and serial of the object it yielded. Serials matter as well as class pointers: a class whose module has gone could leave its address to another class. Events are only valid for the same root class, so the lookups carry the root class and serial, and the reader compares these once when it starts. Class lookups carry the registry's registration count. That count rises whenever a class is added or actually forgotten, so any change to the registry invalidates them.

The reader now has to keep a cursor for each property, checking the known record and noting a new one. Error names should point into the tree or the reader, and fixup targets into the tree, instead of copying strings.

Tests should read a tree twice and expect identical results. They should also force a fresh lookup in three cases: a class registered or unregistered between the reads, a root of another class, and a Font object of a different class.